Reading every stored row of a table today holds one statement open for the whole scan. Outside a transaction that keeps a read open for the whole time, so other users cannot write until the scan ends. Long scans should instead read in bounded batches, each starting after the last row of the one before, so writers get a chance between batches.

Today the row reader prepares a single SELECT ordered by the given columns and rowid, and steps it to the end. To split it into batches, each batch after the first needs a WHERE that selects the rows after the last one read in that same order. That includes the case where some order values of the bound are NULL, because NULL sorts first, as in an index. TableSql already builds exactly this condition in its private ascendingParts member. That member recursively splits on the first NULL bound into "IS NULL", "IS NOT NULL" and "greater before k" parts. But it reads orderNames_ from a TableSql built on an IndexDef and TableDef, and the reader has only a table name and column names.

Copying the logic into the reader would leave two versions to keep in step. Instead, in this header I declare a free function, rowsAfter, over a span of SQL expression names, a count, the Op and the nulls mask. The mask marks positions that are NULL and left unbound. I move ascendingParts and the tuple and equalities helpers into the source file as span-based free functions, and the member tuple and equalities wrap them. params becomes public because the free code calls it. descendingParts stays a member. One edge case is a bound with no NULL: the plain row-value comparison is exact, and if nothing is left to compare, GreaterEqual gives the prefix and Greater gives no part. Tests should compare rowsAfter with the seek's ascending conditions. They should also check a batched read across NULL order values and writes made between batches.